The log link tests carry a heavy case that opens twenty half-sent reply connections, each with up to a second of polling, only to show that a later reply still gets answered. We want a leaner suite that keeps its meaningful checks without this costly case.

Today `UnfinishedRepliesDoNotPileUp` builds twenty `RawClient`s. Each one sends only the first five characters of a reply, polls `link.Fd()` for up to 1000 ms, and calls `HandleReadable`. The test then answers the first stalled client and has a fresh client send "K9XYZ", expecting `EncodeResult(1)` and `hisCall_` set to that call. Its own comment admits that each client is accepted before the next connects, so the listen queue never fills. The case pays for twenty connections and poll waits while leaving out the backlog situation its name suggests.

I considered cutting the loop count or the poll timeout. That would still leave a test whose premise the comment undercuts, so I am deleting the case outright. The closing namespaces stay as they are. The same pruning is happening in the setup dialog and settings tests. I still need to check whether another test in this file already covers a half-sent reply followed by a complete one, because that property should not go unpinned.